The command-line companion only builds and behaves correctly on POSIX systems. The download follower installs signal handlers with sigaction for SIGINT, SIGTERM and SIGHUP, and computes its exit code as 128 plus the signal number. It uses isatty and ioctl on file descriptors, and it reads passwords through termios. None of this exists on Windows, so the tool cannot run there. The CLI should work on Windows as well as on Unix, with the same behaviour: a clean stop that keeps segments, progress on a terminal, and password entry without echo.

Today the follower in this file owns its interruption handling directly. It keeps a file-local atomic holding the last signal. It installs SurInterruption with sigaction for SIGINT, SIGTERM and SIGHUP, and deliberately never restores the old handlers. While the download runs, it polls that atomic to call DemanderArret on the executor. On a confirmed interruption it returns 128 plus the signal, or 128 plus SIGINT when the atomic is still zero. It also calls isatty on STDERR_FILENO to decide whether to draw a progress line. All of that is POSIX. The progress display does the same with ioctl(TIOCGWINSZ), and the console interface does it with termios. These are the reasons the CLI is tied to Unix.

Sprinkling #ifdef _WIN32 blocks through each caller would duplicate platform logic in three places. Instead I want one console layer, Console.h with a DemandeArret module beside it, behind a small set of functions. EcouterDemandesArret installs whatever the platform offers: signals on POSIX, and probably a console control handler on Windows. CodeDemandeArret returns the exit code to use, already computed, or zero if nothing is pending. That moves the "128 + signal" arithmetic out of this file, which is right, because a Windows close event has no signal number. Here I keep only a fallback of 130 for the case where the executor stopped but no outside request is recorded, which matches the old SIGINT default. EstTerminal(FILE*) replaces isatty on raw descriptors. LargeurTerminal(FILE*) and an RAII EchoCoupe replace the ioctl and termios code elsewhere.

Some behaviour has to be preserved. The polling loop still calls DemanderArret only once, guarded by ArretDemande. The cancellation message and the non-zero code still require both that a stop was requested and that the task is actually interrupted. A request that arrives after the last file is published therefore still leaves the real result. The old code reset the atomic to zero before each follow; I now rely on EcouterDemandesArret to start from a clean state, and that needs checking in the new module. The old no-restore rationale about a late signal killing the process also has to carry over to the new implementation.

The same step also needs PreparerConsole and ArgumentsProgramme in main, for UTF-8 output and arguments on Windows, and a flush in BoiteMessage, because Windows consoles buffer output. Tests should pin three things. A recorded SIGTERM yields code 143 and SIGINT yields 130. A stop without a recorded request yields 130. A request after completion keeps the normal result code. EstTerminal and LargeurTerminal should also return sane defaults when output is redirected.